Today the partition cell (O10) only asks for confirmation and adapts the programs if per-cell hooks are installed on it. Every path that creates, loads, copies or resets the configuration therefore has to remember to reinstall them. That is brittle. Instead, the document that follows cell changes should guard its own partition cell, wherever that cell came from. Copies and cells in other documents should stay unguarded.

At present each Parameter carries beforeChange/afterChange hooks set through setHooks. There is also a static Document::active(). The device-read test checks that the read O10 cell has Document::confirmPartitionChange installed as its beforeChange hook. Other code clears the hooks, reinstalls them on reset, and has to keep copies from carrying them. So the guard depends on hook pointers being copied or installed correctly, and undo has to restore those pointers as well. I am replacing this with a single per-thread change observer, set through Parameter::setChangeObserver, which the following document registers with followCellChanges. The observer decides whether a cell is its own partition. This probably means the hook-related checks in the reader, snapshot and undo code need a look too.

For this test, I no longer want to assert on a hook pointer. I want to check the behaviour directly: after a read, setting the document's O10 to 7 on doc.deviceData() should leave 5 programs. A test should pin down that the guard still applies to a freshly read partition. Separate tests should show that copies and other documents' cells are left alone.